The frame counter and each frame record's index are 32-bit. At around a thousand frames a second they overflow after roughly 25 days of continuous running, so a long-running session ends up with wrapped, out-of-order frame indices. The counter and index should keep increasing for the life of the process.

Right now `FrameRecord::index` is an `int32_t`. The framer's `m_frameCounter` is too, and it is passed by reference into `FrameRing::Reset` and `AnalysisCore::SafeReset`. At roughly 1000 frames per second that wraps in about 25 days. Signed overflow is undefined, and any ordering by index breaks. I could make every comparison wrap-aware instead, but that has to be right in every consumer. Widening the counter and the stored index to `int64_t` removes the problem at its source. The other 32-bit fields (`nsamples`, `nspan`, bin counts) stay as they are.

The reference parameters force the type through `Reset` and `SafeReset`, their definitions, the framer member and every test that declares a counter. Widening `index` also changes `FrameRecord`'s size and padding, so code that relies on its layout or copies it raw needs a look. Any code that narrows `index` back to `int32_t` or takes it as `int32_t`, like the tests' `SampleOf` helper, should be checked too. So should whether a 64-bit write to `index` is safe for cross-thread readers on 32-bit targets. A test could start the counter just below the 32-bit limit and check that published indices keep increasing past it.